Action words in the ontology's room functions (verbs CLEAR, PLACE, SORT; cardinalities ONE, FEW, MANY, DONT_CARE; prepositions ON, AT, IN) are each parsed by their own hand-written function. The word lists live only inside that code, so a message telling a person which words are allowed has to repeat the list by hand, and it can drift out of date. Parsing should stay exact and case-sensitive, and callers should be able to get the allowed words of each kind as readable text, such as "ONE, FEW, MANY or DONT_CARE".

Today parseActionVerb, parseActionCardinality and parseActionPreposition each run a chain of string comparisons. Each returns that kind's code or -1, and case and surrounding whitespace matter. The words and codes exist only as literals in those chains. Anything that wants to describe the valid choices, say in an error about an invalid action, would have to copy them again.

I'll put every word in one table. Each entry holds its kind, its text and its code. A single parseActionWord(kind, text) searches the table for a matching kind and exact text and returns -1 otherwise. actionWordChoices(kind) builds the readable list from the same table, so the message and the parser cannot disagree. The kind becomes an enum class, ActionWordKind, in the header. I'm choosing this over keeping three functions plus three separate word arrays, because that would still spread the data across several places. The table goes in an anonymous namespace. The join puts commas between words and " or " before the last. A kind with a single word would come out bare, and an empty kind would give an empty string, although no such kinds exist today.

The old functions go away, so their callers have to move to the new signature. The room-function reader in particular probably calls them and still needs a look. The test should cover every word and its code under its own kind, and it should check that a word used under the wrong kind returns -1 (such as "ON" as a verb). It should keep the near-miss strings returning -1 for all three kinds and fix the cardinality choice text exactly.